On a small screen such as 1366 × 768, the cross-section windows open on top of the start windows (the main window, the table and the array view) and hide their controls. The large cross-section window should sit over the array view's plot, since that is the only free room. The small cross-section windows should take the right-hand third of the screen, with the same top and height as the array view, and the array view should narrow to make room. No window should leave the available screen area or cover another window's controls.

Today the tests for the cross-section windows check their contents: the fonts of the pseudo-sections, the checked state of Main's menu actions, and saved pictures. Nothing pins down where TSectXform and TSmallSectXform land on the screen relative to the start windows. On a 1366 × 768 screen there is little free space. The main window, the table form and the array view (TSectForm) fill most of it, so a cross-section window opened at some default spot almost certainly covers the toolbar, the table or the array view's Panel, where its controls are. The placement logic in the cross-section windows needs to work out free room from the real geometry of the other windows.

For the large window, the free room is the array view's plot, the area below its Panel. So the large window should avoid the Panel's global rectangle as well as the frames of main and table. It should still be at least about 400 wide and 150 high so it stays usable. For the small windows, a sliver of free space is not enough. The array view itself should narrow, and the small window should take about a third of the available width at the right. It should copy the view's top and its height before the narrowing, so the two sit side by side. An alternative is to shrink the small window into whatever gap exists, but on this screen that gap is too small, which is why narrowing the view is the better choice. The placement code probably lives in a shared place such as views/ui/WindowPlace.h, which provides AvailableArea; I still need to check how it measures free regions.

Testing this needs a real screen of a known size, not whatever the test machine has. The plan is a child-process test. The test re-runs itself on a 1366 × 768 screen through screenchild::runOnScreen, using a temporary directory and an environment key set to TOLVANE_SECTX_PLACE_CHILD. When that key is set, the child builds the start windows with screenchild::StartWindows and checks the geometry. The parent checks the child's return code and the "[  PASSED  ] 1 test" line, and prints the child's output if either check fails. The shared helpers in support/screen_child.h, including rectText for readable failure messages, either exist already or need adding alongside this.

Edge cases: window frames versus client geometry. I compare frameGeometry throughout, but use the Panel's mapToGlobal rectangle because it is a widget, not a window. I call processEvents after show so the placement has settled before I measure. I hide the large window before showing the small one so the two checks do not interfere. The width check allows a tolerance of 2 pixels, because area.width()/3 rounds.

The test should pin down several things. Both windows stay inside AvailableArea and intersect neither main nor table. The large window also stays off the view's Panel and meets the minimum size. The small window does not overlap the narrowed view, matches the view's former top and height, is a third of the area wide, and the view ends up strictly narrower than before.